Worksheets whose compressed data inflates cleanly but whose archive records a different CRC-32 or uncompressed size need a test. Deflated parts are about to be inflated outside libzip, so a check that libzip may have done for us until now could quietly go missing. Such a file should still open as a workbook. Scanning the affected sheet should then fail with a zip error that names the part, either "CRC error" or "Unexpected length of data". Silently accepting data that disagrees with the archive's own record would hide damaged files from users.

Reading a deflated part is moving from plain zip_fread to ISA-L raw inflation of the entry's compressed bytes. The new stream keeps the stated CRC and size and compares them at the end of the part. It reports "Unexpected length of data" when the total differs from the stated size, and probably "CRC error" when the checksum differs, both through workbook_zip_error with " in " and the part name. The existing XlsxSource tests cover damaged deflate data, but none covers an intact stream whose stated metadata is wrong. That is the case the new path must handle itself.

To build such a file I take a normal package from package_at and workbook_parts, with one sheet and one numeric cell. I then flip the low bit of a single field for xl/worksheets/sheet1.xml only. In the local header the CRC sits 14 bytes after the signature and the uncompressed size 22 bytes after it, with the name starting at 30. In the central directory those offsets are 16 and 24, with the name at 46. I change both records the same way, so that opening the archive does not catch a mismatch between local and central headers. That keeps the failure at inflate time. The test asserts that XlsxWorkbook::open succeeds, which pins the point that the damage surfaces only when the sheet is read. I find the records by scanning for each signature and checking the name at the fixed offset, so other entries stay untouched.

I want to assert the exact message from scan, not just a failure. A generic error would also pass if the stream tripped over something else, such as "Compressed data invalid". The sink ignores every callback, since only the status matters. A table of two cases, CRC and size, keeps the setup shared. Each case writes its own file name so they do not interfere. I rewrite the bytes in place through an fstream opened for in and out.

The test needs <tuple> for the record table and the xlsx_workbook.h header, because it goes below read_all and calls the workbook directly. Going through read_all would probably skip the sheet rather than surface the message, as the damaged-parts test above shows.